The clock-test device model can describe a grid with IO cells, clock drivers, spine wires and refclk dividers. It cannot describe arbitrary routing elements, the edges between them, extra blocks with their default implementation, or hierarchy levels of block types. Because of that, the clocks module's new routing-graph walks (destination search, core-routing checks, port-to-routing-element lookup) have no test coverage. The test device needs to be able to express small hand-built routing graphs so those walks can be tested.

The device description struct in this header holds the grid size, spine wires, clock drivers, the refclk divider count, left-out elements and a port map. The fixture can only look up the spine-clock element at a cell, through `spine_wire`. The clocks module is gaining bounded walks over the die's routing graph, such as `get_re_destinations_of_type` and `does_re_go_to_core_routing`, plus lookups from block ports to routing elements. Testing those needs diamonds, dead ends, cycles and zero-length wires, and none of these can be described today.

I'm adding a routing-element descriptor with element, x, y, z, index and length, and a block descriptor with element, x, y and z. On the device I'm adding a list of blocks, a map of hierarchy levels, a list of route elements, and edges given as index pairs into that list. Index pairs keep the tests short and avoid needing GIDs before the device is built.

One edge case is a routing element that a block's port already created. In `build()` the element is looked up first and reused if it exists, otherwise it is added. Blocks therefore have to be added before the route elements are processed. Hierarchy levels are set on the builder inside `build()`. The fixture gets a `route_element` helper that resolves a descriptor to its GID, the same way `spine_wire` does. Tests should pin down the things the walks are sensitive to. That means duplicate listing through the diamond, stopping on the cycle F<->G, reaching core wires, pruning of zero-length elements, and port bases that are offset or negative.